The method that sets the overall byte limit for a folder reader is declared const, yet it changes the limit. Callers holding only a const reader can alter how much it will read. The limit should be changeable only through a non-const reader, so the declaration matches the behaviour.

Today LimitTotal is a const member. It takes m_lock, stores the new value in m_totalBound and returns whether m_bytesRead is still at or below it. That compiles only because m_totalBound and m_lock are declared mutable. So a reader handed out as const, which should only expose reads, can have its total bound changed. The mutable keyword is justified on m_lock, m_bytesRead and m_files, which probably change during const reads as files load. It is not justified on the bound, which is configuration the caller sets on purpose.

I am dropping const from LimitTotal and mutable from m_totalBound. m_lock stays mutable, so const readers can still lock it. Any caller that invokes LimitTotal through a const reference or pointer will stop compiling, so those call sites need a look. The semantics stay the same: false when the bytes read so far already exceed the new bound.